Turning on caching for a block file sets up the full table of cache slots at once, about sixteen thousand of them, even when the file is only a few kilobytes. When many small files are cached this bookkeeping costs far more than the data does. The cache should cost in proportion to what a file actually uses. A small file should need only a handful of slots, and a large table should still reach the same working set as today. Reads, writes and flushes must behave exactly as they do now.

Today `SetCached(true)` resizes `slots_` to `kSlots` entries, and `Load` picks the slot directly as `block % kSlots`. Block buffers are already allocated lazily, but the `Slot` objects themselves are not, so every cached file pays for the whole array. I want `Load` to keep that direct-mapped, evict-on-collision behaviour while creating slots only on demand. I will add a small index, `map_`, of 1-based slot numbers (0 meaning none yet). It starts at `kFirstMap` entries and doubles whenever a block falls beyond it, capped at `kSlots`. `slots_` becomes a `std::deque`, because `Load` hands out `Slot*` and a growing vector would move slots under callers. A hash map would also work, but the modulo map keeps eviction the same as now and costs little.

Growth is the delicate part. Doubling the map means that two slots which had different positions at the old size still differ at the new size, since the new position determines the old one. Rebuilding the map from each slot's `block` therefore never puts two slots in one place. Slots whose `block` is negative, probably ones that never finished loading, get no place and are simply left unused. Dirty slots keep their data, because growing only rewrites the index. The map has to be reset wherever slots are dropped, in `Close` and in `SetCached(false)`, and it has to travel with the slots in `Swap`. The header also needs `<deque>`.

Tests should check that a small file creates only a few slots and that a block past the initial map triggers growth. They should check that data written before a growth still reads back and is flushed. They should check that a pointer from `Load` stays valid after later loads add slots. Finally, they should check that `Close`, `Swap` and uncaching leave a clean state.